The output file is not reliably the file the user agreed to overwrite. Today the tool checks whether the output exists, asks, and then opens it with create-and-truncate. Anything that takes the name in between, such as a file written by another tool or a swapped link, gets emptied without being asked about. A symbolic link that leads nowhere counts as an existing file and triggers a pointless question. When output written through a link fails or is interrupted, the half-written file is left behind. The output should be created only where nothing exists yet. Only the exact file the user confirmed should be emptied. Cleanup should remove the file a link leads to and leave the link in place.

Right now `OutputFile::create` opens the path with `O_CREAT | O_TRUNC`, following links. The existence check before it, `path_exists`, uses `lstat`. So a dangling link reads as "something is there" and the user is asked to overwrite a file that does not exist. The question and the open are separate steps. Whatever sits at the name when `open` runs is truncated, and nothing ties it to what the user saw. Cleanup also misses through links. `remove_on_interrupt` guards the path itself, and `remove_if_still_named` and `remove_created_file` check `lstat` on that path. When the path is a link, they see a link rather than a regular file and leave the created target behind. The fstat-failure path in `remove_regular_file` is also loose: it unlinks whatever regular file the path names, even a file that existed before the run.

I want to split creation from overwriting. For a new file I open with `O_CREAT | O_EXCL`, so anything that has taken the name since the look, a link included, is never opened. On `EEXIST` I report "nothing created" rather than failing, and the caller loops back. The caller looks again, treats the newcomer as an existing output and asks about it. That loop probably belongs in the caller's `open_output`, which now drives `existing_output`, `create_new` and `overwrite`.

Overwriting gets the identity the user agreed to. It opens without `O_TRUNC`, fstats, and refuses with `output_replaced` if the identity differs. For a regular file it also checks with `lstat` that the resolved location still holds that identity. Only then does it `ftruncate` and register the location for removal. Emptying happens only after the file is known to be the agreed one and known by its place, so a later failure can remove it. Pipes and devices stay unguarded, as before.

Links make `O_EXCL` awkward, because it will not follow a dangling link to create its target. So I resolve the path myself with `lstat`/`readlink` into the file's real location. I join relative targets to the folder that holds the link, and stop after 40 hops with `ELOOP`, matching the system's usual limit. I create, guard and later remove at that location, so a failure deletes the file the link leads to and leaves the link. `existing_output` switches to `stat` and counts `ENOENT`, `ENOTDIR` and `ELOOP` as "no file to overwrite". Other errors become a `cannot_open_output` failure instead of an optional the caller has to interpret. `is_same_file` now compares two `FileInfo`s, because the caller already holds both.

I merge the removal helpers into one `remove_if_still_named` that returns whether the file is gone and restores `errno` whenever the path is already clear. It has to stay safe to call from the signal handler. `OutputFile::remove_file` uses it on the stored location and checks again just before unlinking. The header needs matching declarations, `output_replaced` needs a definition somewhere, and the Windows side needs the same `existing_output`/`is_same_file` shape; that still needs a look.

Tests should pin down five cases:
- A dangling link as output creates the target without a prompt.
- A file appearing between the look and the creation is asked about rather than truncated.
- A file swapped after confirmation fails with the "replaced" message and is not emptied.
- A failed write through a link removes the target and keeps the link.
- A link loop is treated as no existing file, and creation then fails with an error rather than looping forever.